Processing a frame, whether in place or from an input to a separate output, is slower than it needs to be on large frames. Each frame goes through several separate passes over full-frame buffers: it is copied into the plugin's input slot, the effect is drawn, the result is composed, and it is copied back out. The output slot is also filled with a copy that the composition then overwrites completely. At high resolutions none of this stays in the CPU cache. The output must stay byte-for-byte identical to what it is today.

Today processFrame and processFrameCopy both call prepareSlots with the host's buffers. That hands pInput to prepareSlotList for the input list and pOutput for the output list, so the frame is probably copied into input slot 0 and the output buffer into output slot 0. renderEffect then draws the whole effect image into fEffectBuffer and composes the whole frame into the output slot. The frame paths then memcpy the entire output slot back to the host. That makes four or five full passes over the frame, each one evicting what the previous pass left in cache. The pre-copy into output slot 0 is pure waste, because composeFrame writes every byte of that slot from the input and the effect image.

I will drop both copies from prepareSlots so it only makes the lists ready, passing nullptr to prepareSlotList. A new private render takes the MultiFrameStruct plus an optional source to copy into input slot 0 and an optional destination to receive output slot 0. renderEffect, the host's own multi-frame entry point, becomes render with no copies, so its behaviour does not change. In processFrameCopy, if render fails, the output is still zeroed with memset.

The real gain comes from banding. If a renderer can split its work into a per-frame step and a step that draws a range of rows, which I detect with a requires-expression on beginEffect, then render walks the frame in bands. For each band it copies the source rows in, draws those rows, composes them, and copies them out, so the band's bytes in all four buffers are still in cache. rowsPerBand sizes a band at about 128 KiB of row bytes. If one row is already that large it uses a single row, and it guards against a zero row size. The last band is clipped to height(). Renderers without the split keep the whole-frame sequence, with the same copies folded in. I prefer this to keeping the copies in prepareSlots and banding only draw and compose, because the copies are exactly the passes that thrash the cache.

Banding is only correct if each pixel's effect depends on that pixel's input alone, and if all per-frame state is advanced once. Accumulator advances, table rebuilds and lookup constants must happen in beginEffect, never per band. The in-place case needs care, because the source and destination are the same buffer. A band is copied out only after its own rows have been read in. Later bands read rows that are not yet overwritten, so reading rows y0 to y1 from the input slot is enough. I still need to check that composeFrame works correctly on a partial height with offset pointers. I also need to confirm that fVideoInfo.frameWidth times bytes per pixel matches the stride width() implies, and that other input slots never depended on the copy prepareSlots used to make.

Other code has to follow. The plasma and noise renderers need a begin step and a row-range draw. runPixelPass and noisePass take y0 and y1 and offset their pointers by the start row. The AVX2 paths must accept row ranges too.

Tests should pin down that drawing in bands of varying sizes, such as one, two and three rows, gives the same bytes as a whole-frame draw. They should also check that the accumulators end in the same state. Cases should cover odd widths, heights that do not divide evenly, both 3 and 4 bytes per pixel, and rows that would exceed a band on their own. At the plugin level, processFrame in place and processFrameCopy should each produce the same output as before across several band boundaries.